The wipe benchmark cannot measure the rule image wipe (kind 19) as it is really used. That wipe needs a rule image, and the benchmark provides none. Kind 19 is now being reworked, along with the shared masked-mix path, so it needs a realistic measurement: a smooth grey rule image, loaded through the same virtual file manager the game uses, at the benchmark's picture size. This way the timings show the new code's real cost.

At present the benchmark fills `from` and `to` with `Paint`, and `Start(kind)` returns a `TWipeStart` carrying only the kind and `kDuration`. For kind 19, `TWipeShadow` loads its rule with `LoadRuleImage(MaskFile, ...)`. With no mask file named, it has no real rule to work from, so whatever the benchmark times for that kind is not the real case. Kind 19 is being moved from the ramp-start machinery onto its own per-row tables built from the rule. The mixer is also gaining a fast path for masks that are all 0 or 255. Both changes call for a rule whose values actually vary, so that rows are mixed and not just copied.

I want the rule to go through the real loading path, not be handed in by some test-only hook. So I build a `TTarnFrameList` with one 24-bit frame of `kW` by `kH`. It holds a diagonal grey ramp, `(x + y) * 255 / (kW + kH)`, which spans the mixed, from and to regions as the level moves. I save it as `rule.trn` into a temp folder named with the pid, so parallel runs do not collide, and point `VrFileManager` at that folder with `SetBaseFolder`. The folder is an RAII member of `Pictures`, so it exists before any wipe starts and is removed afterwards. `Start` sets `maskFile` only for kind 19, so the other kinds run as before. One thing still needs a look: whether changing the manager's base folder globally disturbs any other benchmark that relies on it.